The main contact-list window needs a button that brings up the separate mail poller ("post sentry") when it is already running, rather than leaving users to find it. When the user leaves the app, the running poller should be told to close, so it does not linger after the main window exits. New-mail sounds in the main window must keep working as before.

The main window test suite already drives `CDlgContactList` without a live server. It uses `Settings(ClosedPort())`, waits for `Idle(window)` via `PumpUntil`, and shuts down through `ExitAndWait`. The window needs a tool button named `postSentryButton`. Clicking it should reach a poller that is already running, and exiting should reach the same poller. I want that contact to go over the platform's local channel, restricted to the same user, instead of starting a fresh process on every click. That way one poller instance is reused, and the window can also tell it to quit when the user leaves. The wire format is a line of text: "2" asks the poller to show itself and "1" asks it to close. The window side of this, and the channel name the poller owns, need to be added in the other files. Including the local channel header in the test is what lets the test hold the poller's channel from here.

The test takes the poller's role by creating a `ChannelListener` on the post sentry channel name with `PeerPolicy::SameUser`, and it asserts that creating it succeeds. It then pins three things. A click delivers "2" within 5s. `NewMailArrived` still records `SoundEvent::NewMailArrived`, so the new wiring does not swallow the sound path. Exit delivers "1". This test does not cover what happens when no poller is listening. I still need to look at that case, probably by launching the poller or doing nothing quietly, but it must not block the exit.